The canvas has no way to draw a filled, outlined closed shape through a list of points. Only lines, circles, single pixels and pictures are available. Drawing code needs polygons, filled in one colour and edged in another with smooth edges. Tests that record canvas calls need to see those polygons too.

Today the Canvas interface offers Line, Circle, PSet and the PaintPicture overloads, and nothing else for shapes. I'm adding a pure virtual Polygon taking a span of points plus fill and edge colours. That means every implementer has to follow. NullCanvas gets an empty override. QtCanvas gets a real one, which probably goes through Begin so the drawing follows the canvas scale. RecordingCanvas has to turn the call into text like its siblings. I could build the shape out of repeated Line calls, but then nothing would be filled or antialiased, and the recording would not show it as one shape.

The recording writes "Polygon", then each point as N(x),N(y), then "fill" and "edge" with C(colour). It uses the same number and colour formatters as PSet, so the output lines up with the existing format. An empty span just gives "Polygon fill … edge …", which is fine for a recorder. A test should check the exact string for a few points and two distinct colours, including the point order.